Forming the full-matrix factorisation of an aggregate plan takes a lot of scratch memory. It builds the whole intermediate G = W (P Ut)^T, which is m by k, then an explicit transposed copy of it, then a transposed copy of M, and finally transposes that again. For large aggregates this means several big temporary allocations on every call, and the work moves through memory in a poor order. I want the working space to stay small and bounded, and the result to be exactly what it is today, bit for bit, in both the symmetric and the non-symmetric case.

Today `factorise_full` works in two phases. First it fills all k columns of an m-by-k `G`. Column a is `row_scale[a]` times the `w_` column at `aggregate_row[a]`, minus `scaled[q]` times the `w_` columns at `bottom_row[column[q]]` for q in `start[a]` up to `start[a+1]`. It then copies `G` into a k-by-m `Gt`, so that the rows of G lie contiguously. Next it builds `Mt` column by column with the same sparse combination, this time over columns of `Gt`, and ends with `M = Mt.transpose()`, which is another k-by-k buffer. Peak scratch is therefore two m-by-k matrices plus two k-by-k ones. Every piece of it is freshly allocated and far larger than cache.

The second phase only ever reads entries of G that belong to the same columns of M. Row a of M restricted to columns first..first+width depends only on those same columns of G. So I can produce G a fixed-width block of columns at a time, with a block width of 16. I transpose just that block into a small `Gt`, then for every a write the matching segment of column a of M, which is kept as M^T until the end. Finally I transpose M in place, since it is square, instead of copying it. Each entry still goes through the same multiplications and subtractions in the same order as before, because the sum over q is unchanged and only its range of output indices is split. That is what keeps the result bitwise identical. I rule out a width of 1 because every block costs a full pass over the sparse structure for all k rows. Sixteen columns spread that cost while keeping `G` and `Gt` small. I also rule out using a lazy transpose expression instead of a materialised `Gt`, because it would read strided memory.

The edge cases are in the sizes. The last block can be narrower than 16, so every access has to be limited to `width`: `leftCols`, `topRows`, `head`, `segment`. `G` is sized `min(kBlock, k)` so a small k allocates no more than it needs. When k is 0, `G` and `Gt` have zero columns and rows, the loop never runs, and the in-place transpose of an empty M is harmless. The symmetric mirroring afterwards is untouched and works on the final M as before.

A test should compare the new M exactly, not within a tolerance, against a straightforward reference computation of P Ut W Ut^T P built in the old order. It should cover k values such as 1, 15, 16, 17 and a few multiples plus remainders, with and without `symmetric`, and structures where some rows have no q terms. I will also check that `pivot_ratio_` and anything downstream are unchanged.